Deciphering a stream currently takes two passes. A first pass counts every letter from the current position to the end, and the second pass deciphers. That costs a full extra read of the input and probably rules out input that can only be read once, such as a pipe. It also means the tool must report an error when the count from the first pass no longer matches what the second pass finds. The decipher should read its input once, produce the same output for every input and buffer size, and no longer need or check a total letter count up front.

Today `count_letters` reads the stream in `chunk_size` pieces and sums `count_letter_bytes`, which has scalar, SSSE3 and AVX2 variants. When the stream is null it returns -1 after printing "No file :(". `decipher_stream` then receives that total and returns `stream_fault::changed` when the second read disagrees with it. The total probably exists so the decipher knows up front where the input ends and how the final part is handled. A single forward read can learn the same thing instead: fill the buffer with as many letters as its whole blocks hold and see whether the stream ran out first. So I am generalising `read_block` into `read_letters(stream, letters, wanted)`, which keeps its guarantee of never consuming a letter it does not store. `read_block` becomes a thin wrapper around it. `decipher_stream` then takes the letters the caller already holds in the buffer instead of a total.

I am not keeping the count and just speeding it up, because no count removes the extra pass or the consistency check. With the count gone, `count_letters`, `count_letter_bytes`, their SIMD helpers, the `changed` test and the `count` benchmark all go too. The `block_loop` benchmark no longer needs to precompute a total. The "No file :(" message for a null stream goes with `count_letters`, so I still need to check where a missing input is reported now.

In the letter-stream tests I am dropping the chunk-size count loop and renaming the test to cover only the block reads. I am also dropping the `count_letter_bytes` assertion from the vector-vs-scalar check and removing the null-stream test. The round-trip test should pin down the cases where the caller holds nothing, `min(length, capacity)` letters, or a full `capacity` of letters. This covers input shorter than one buffer, and buffer sizes just below, at and just above `io_chunk_size`.